When the console service is started again from the console window and that start fails, the operator has no way to retry from where they are. The console window should show the start-up error page with a Restart button, so they can try again without relaunching the shell. Failures at first launch should keep their current handling.

Right now `report_startup_failure` does the same thing every time. It stops the console service, prints the standard-error line, writes the diagnostic file and then goes on to show the built-in error page. It has no idea whether the failure came at launch or from a restart inside the console window, so the console window can be left on a page that no longer works. I'll have callers pass a place. When the place is the console window and a window labelled `kConsoleLabel` still exists, I navigate that window to the built-in page with a `#restart` fragment and return its result. The page never shows the error text, so the fragment only switches the button on and carries no paths or system messages. If the console window is already gone, the call falls through to the existing path.

The recovery plugin also needs a look. Restart actions from the console label should route to a restart. Reload should stop returning to a dead service's port, so it should check that port against the running service.

While I'm in this file, `write_diagnostic` can use `app.data_root()` instead of the `test_root.h` helper.

Tests should pin down three things:
- a failure in the console window navigates it to the `#restart` URL;
- a missing console window falls back to the existing handling;
- the diagnostic file still lands under the data root.